The test fixtures build codec configuration payloads (AVC and HEVC decoder configuration records, the HDR-video configuration, esds, dec3) and length-prefixed NAL samples in several places, and the copies have drifted apart. The HLS fragmented-MP4 fixtures, the video validator fixtures, the ADTS tests and the DASH tests each carry their own versions, with different parameters and slightly different bytes. A fix or a new field must be made in every copy, and tests of different validators can quietly be feeding different bytes for the same kind of box. The HLS fixtures should use the one shared set of builders that the other test files use.

Today the fragmented-MP4 fixture header defines its own avcc, hvcc, lumo, esds, dec3 and nal_sample alongside its init sections and fragments. Its avcc always writes profile 100, compatibility 0 and level 30. Its hvcc ends the fixed part with 0x0F, so the NAL length size is always four bytes. Its lumo takes a byte5_nibble for the high nibble of byte 5 and pads with 18 zeros. Its esds builds the AudioSpecificConfig from aot, frequency index and channels. Its dec3 takes data rate, acmod, lfeon, a joc flag, a complexity and a reserved field. The video fixtures have a different avcc that copies profile, compatibility and level from the first SPS. They also have an hvcc with a length_size_minus_one parameter and a lumo with no byte-5 nibble. The ADTS tests have an esds taking an ES flags byte and a dec3 with fscod, bsid and bsmod. The DASH tests build dec3 from a list of fields. So the same box is written up to three ways.

This needs one owner. I am moving these builders into a shared header that every test includes, and this file needs to join it. In the HLS fixtures I include that header and bring in avcc, hvcc, lumo, esds, dec3 and nal_sample with using declarations, so the existing call sites inside the fmp4 namespace keep their spelling. I also bring in asc, ec3_config_t and ec3_extension_t, because the shared esds and dec3 take their content differently from the local ones. The ADTS tests now call esds(asc) with an optional flags byte. I also update the header comment, since the file no longer builds configuration boxes itself, only init sections, fragments and the runner.

I considered the other obvious route: keep the local definitions and just make them call the shared ones. That would keep the old signatures alive, and with them the drift. The using declarations are thinner and make the shared signature the only one.

The risk is in the places where the copies differed. Any HLS test that called esds with aot, frequency index and channels, or dec3 with the joc, complexity and reserved arguments, probably has to move to the shared shapes, by composing asc for the esds and an EC-3 configuration value for dec3. Those call sites need a look. The same goes for lumo callers that passed a byte-5 nibble. I must check that the shared lumo still gives byte 5 its own field and keeps the 24-byte total that both old versions had. For avcc, if the shared version copies profile and level from the SPS the way the video fixtures did, HLS tests that check codec strings in a playlist against the init section may see different values than the fixed 100/0/30. An hvcc with a length-size parameter must default to four bytes, or the fragment samples built with nal_sample will no longer match.

The nal_sample in this file used append and the video one used cat, but both write each unit's size as a big-endian length of length_size bytes before the unit, defaulting to four. That one should carry over cleanly.

For tests, the HLS and video validator suites must pass with their expectations unchanged. Any difference would be a real behavioural change in the shared writers and must be reconciled, not papered over. A few byte-level checks on the shared writers are worth adding: the avcc profile bytes with and without an SPS, the hvcc length-size byte, the lumo length and its byte-5 nibble, and the dec3 bytes with and without the extension pair. Those pin down the layouts that the copies used to disagree on.